When a host sends program changes, the old-style preset browser shows the new current preset by selecting it. That selection applies the preset again. If the host has already moved on to a later program, this re-application undoes the host's newer choice. Showing the current preset should only reflect and reveal it. It must never choose a preset itself.

Today highlightCurrentPreset and showCurrentPreset call selectRow(…, true) on the group column and on the preset column. selectRow leads to List::selectedRowsChanged, which adds the child column and then calls column.itemSelected. For a preset column that probably applies the preset, the same as a user click would. The browser catches up on the message thread while the host's program changes arrive on the host's own thread. So a row the browser selects for a stale preset writes that stale choice back over the host's newer one.

I want a separate ListColumn::showRow that keeps the selection, the child-column opening and the scrolling, but skips itemSelected. I could add a third parameter to selectRow instead. A scoped "showing" flag on the List is less intrusive, because selectedRowsChanged is reached indirectly through the ListBox.

The three call sites in the browser switch to showRow. Clicks still reach selectedRowsChanged without the flag set and keep their behaviour.

A test should run many program changes from a second thread while the message thread repeatedly calls showCurrentPreset. It should count current-preset-number parameter changes that happen on the message thread and expect none. Afterwards, a final program change should still become current and its row should end up selected.